Streaming a flash image and running short sequences of target bus accesses are both slower than the link allows. Each streamed block goes out as its own write, and a sequence of reads and writes, such as a flash command sequence, waits for every answer before it sends the next access. We want blocks written in batches and bus accesses sent back to back, reporting which access failed first. Correctness must hold: a late reply is dropped rather than taken for an ack or for a later transaction's reply, and a failed write still ends the stream at once.

Today StreamBlock writes each block to the transport as soon as it is called. The test for a failing write shows this: a transport that fails on its fifth write lets through the handshake, StreamBegin and two blocks, so the third StreamBlock returns kStatusConnectionLost. Bus accesses have no sequence call of their own. A caller issues them one by one, and each call probably waits for its reply before returning.

The stream window is gaining a count of blocks that are queued but not yet written, and a flush that writes them as one batch. Once that exists, the third block no longer maps to a write of its own, so the old test's exact block numbers stop meaning anything. I am rewriting it around what still holds. The transport fails on its fourth write, which is the handshake, StreamBegin, one batch, and then the second batch. The test keeps calling StreamBlock until a status other than OK comes back, and it asserts four things: the status is kStatusConnectionLost; the address got past two blocks, so the first batch went out; it stopped well short of 1 MiB, so the failed write ended the stream; and the link is closed. The later calls still return kStatusConnectionLost and then kStatusLinkNotOpen, as before. I pin bounds instead of a batch size so the test does not break when the batching is tuned.

Batching opens a risk of confusion. If acks can be matched against blocks that are still queued, a stray reply could be counted as an ack. The window should only take an ack for a block that has actually been written, and when a flush fails, the blocks of that write stop being awaited. The test for a late reply covers this. It streams one burst of 100 blocks, then runs a transaction that times out. On the 140th block overall, which falls in the middle of a second burst's acks, the peer sends the late reply. The late reply must not disturb the second burst: StreamEnd returns 0 with failAddress 0, and the peer sees exactly 200 blocks. DroppedReplies must be 1, and the next transaction must get its own 0xBB reply, not the stale 0xAA.

For bus sequences, the library gains TargetCycles. It drains the window, queues every access, flushes them together and then collects the replies. I could instead pipeline single calls, but queueing them in one call gives one place to record each access's sequence number and to report the first failure by index. The test peer holds every request until it has four and only then answers them all. A library that waited between accesses would therefore time out, so this proves the accesses go out back to back. The third answer carries kStatusTargetAccessError. The call must return that status with failed == 2.

There is one edge in that test. The fourth access is a read of width 2, answered with a 32-bit field carrying 0xBEEF. Its reply arrives after the failure, and it must still be consumed, not left over. The TargetRead32 that follows is answered directly by the peer, and it must read 0x12345678, with DroppedReplies still at 0. That shows the leftover reply was neither dropped nor handed to the next call.

Alongside this, Reset and CarrierLost in the window must also clear the unsent count, and Reset must discard anything queued in the engine, so that a new stream never inherits queued blocks. The transfer code's streaming loop probably needs a look too, to make sure StreamEnd is still reached on every path that opened the stream.